Reading a word by number and loading the word list treat a damaged index differently. LoadWordList raises platform::EConvertError when an index line is no number. GetWord quietly reports "no word" (code 1) for such a line, and also for a number past the end of the index. Callers therefore cannot tell a corrupt index from a word that simply is not there. Both entry points should raise the conversion error for a line that is no number. A negative N should still give code 1. LoadWordList should return true, having loaded nothing, when the index cannot be opened. Opening the index should also refuse a FIFO, which would otherwise hang the read.

Today GetWord opens the index with OpenRawFile(path, "rb") and calls ReadIndexOffset. That function returns false for N below 1, for a line past the end and for a line that ParseIndexLine rejects, and each of these becomes errNoWord. LoadWordList has its own copy of the parse-or-throw step: it reads a line, runs ParseIndexLine, and throws EConvertError with "'<line>' is not a valid integer value". So one damaged line gives code 1 through one path and an exception through the other. The reason is only that the throwing step lives inline in LoadWordList and ReadIndexOffset swallows the failure.

I want to lift that step into one helper, IndexLineValue, which parses a line or throws that same message, and use it in both places. ReadIndexOffset then returns the value directly and no longer needs a bool. I could instead keep the bool and have GetWord throw when it sees false, but then "past the end" and "no number" would still need to be told apart. A line past the end comes back from TLineReader as an empty string, and an empty string is no number, so it raises too. I accept that and say so in the header comment.

The range check on N moves into GetWord as n >= 0. A negative N names no line and stays code 1 without the index being read. N of 0 now reads line 1 like any other line, and whatever that line holds decides the result. INT_MAX and INT_MIN need care: INT_MIN is caught by the sign check, while INT_MAX skips past the end and raises. LoadWordList should return true when the index cannot be opened, since nothing to load is not a failure, and the header comment has to change to match. OpenRawFile loses its mode argument because every caller passes "rb". It will go through platform::OpenPlainFile with O_RDONLY and fdopen, closing the descriptor if fdopen fails, so folders and FIFOs both come back null. That needs the new PlainFile include and fcntl.h.

The tests need to pin down several things. PastIndex and FarPastIndex must now expect EConvertError. Zero, Negative and MostNegative must stay code 1. In the empty dictionary, N of 0 and 1 must be code 1 and N of 2 must throw. The damaged-line cases need a flag separating lines that raise from numbers that parse but point at no word, which still give code 1.